The multi-row tab strip that replaces a QTabWidget's own tab bar ignores tab visibility. A page hidden with setTabVisible still gets a tab in the rows, still counts toward the strip's width and height, and the strip's height does not change when tabs are shown or hidden. Hidden pages should disappear from the rows entirely: not drawn, not clickable, not counted in wrapping or size hints. The strip should re-flow and resize as soon as visibility changes, so dialogs can hide or show optional pages without stale tabs or wrong row counts.

Today TabRows hides the real tab bar of the QTabWidget and lays out its own tabs. Every place that walks the tabs loops from 0 to pages_->count(). That includes Place, which fills rows and computes the common tab height, plus sizeHint and minimumSizeHint. isTabVisible is never consulted, so a page marked invisible on the QTabWidget still gets a rectangle, gets painted, and takes up width that can push later tabs onto another row. The fixed height is recomputed only in the constructor and in resizeEvent. A change in the tab set that leaves the widget's width unchanged therefore keeps the old height.

The first part of the fix is a single helper, ShownTabs, that returns the indices of visible tabs in page order. Place, the size hints and the height calculation iterate over that list instead of the raw count. Indices stay the QTabWidget's own indices, so tabText, currentIndex and whatever mousePressEvent does with a placed tab's index keep working without remapping. Hit testing probably already goes through Place, so hidden tabs stop being clickable. I still need to check mousePressEvent to confirm it uses the placed rects.

The second part is telling the strip when visibility changes. QTabWidget emits no signal for setTabVisible, so there is nothing to connect to, unlike currentChanged. Subclassing or filtering events on the QTabWidget would be heavier and fragile. Instead I add a static TabRows::SetTabVisible(pages, index, visible) that callers use in place of the raw call. It looks up the strip attached to that QTabWidget through a dynamic property set in the constructor, and calls TabsChanged. TabsChanged recomputes the fixed height, calls updateGeometry and repaints. If no strip is attached, qobject_cast on a null QObject yields null and the call just sets visibility, so the helper is harmless for ordinary tab widgets. Callers must use this name, and existing call sites that hide pages need switching over. I'll need to search for them.

On painting, I'm pulling the "what gets drawn" decision into Drawn(). It returns the index, rect, text, selected flag and row-end flags, with the selected tab moved last by stable_partition so it overlaps its neighbours as before. paintEvent then only turns each entry into a QStyleOptionTab. This keeps the painting order identical, and it lets a test inspect exactly which tabs are drawn without rendering pixels.

Edge cases follow from this. If the current page is hidden, no drawn entry is selected. That is acceptable, since QTabWidget normally moves the current index off hidden tabs itself. If every tab is hidden, ShownTabs is empty, the height loop yields 0 and the size hints give zero width. I need to check that Place and heightForWidth handle zero rows without dividing or indexing out of range. The shared row height now comes only from visible tabs, so a hidden tab with a tall label no longer inflates the strip.

Tests should cover several things. Hiding a tab through the helper removes its index from Drawn(). The remaining tabs keep page order. The strip's height shrinks when hiding a tab reduces the row count at a fixed width, and grows back when the tab is shown again. The selected entry is always last. Calling the helper on a QTabWidget without a strip simply toggles visibility.